When themes are on, a spinner button that has been given its own minus glyph still paints the default minus sign on its toolbar face and ignores the user's picture. An assigned glyph should replace the sign on the themed face, like it does with themes off.

The spinner's themed path draws a toolbar face chosen by state. The existing test checks that the disabled state maps to teToolBar with part 1 and state 4, and that the sign pixel is painted in clGrayText. The sign itself is always the built-in one, so any pixmap set through setGlyphMinus has no effect while themes are on. What I want is simple: when the button has its own glyph, the themed face is drawn first and the glyph is drawn where the sign would go. Only when no glyph is set should the built-in sign be used. The glyph should also go through the same transparency handling as the normal glyph path. By that convention the bottom-left pixel's colour is probably the one left out, so the test image makes that corner white.

To test it, I build a 5×5 red image, assign it with setGlyphMinus and setNumGlyphsMinus(1), enable the button, and expect the pixel at onSign to be red. Afterwards I clear the glyph so that the themes-off part of the test still sees the plain sign. If the glyph set on the button is a copy, setGlyphMinus may need to trigger a repaint or clear a cache so that the next draw picks it up. I still need to check that.